The fast path in DravoTone_c::RenderAudio, taken for the plain module set, costs more per voice than it should. That matters because it runs for every voice in every piece. Across its chain of calls (oscillator, pan, the two saturators, the ladder pair or the two filters, then the finish test), the compiler keeps module addresses and the pending finish answer alive in registers that each call must save and restore. I want this path, reached through the shell's audio half, to be leaner. The audio and the voice's finished answer must stay exactly as they are today.

Today AudioHalf calls DravoTone_c::RenderAudio by name. When the plain set is active, the modules are known and the epoch matches, RenderAudio renders oscillator_[0] as OscAnalog4_c and keeps its bool. It then runs balance_[0], then RenderLadderPaths, and only at the end passes the kept bool to Finished. RenderLadderPaths calls saturation_[0] and saturation_[1] by name. It then tries FilterMoogSI_c::ProcessPair on the two classic filters and falls back to processing each one alone. Finished returns generatorsFinished if it is set. Otherwise it reads the amp envelope's value and increment as one 64-bit word, returns false if either magnitude is non-zero, and asks the envelope's IsFinished when both are zero.

The cost comes from what survives each call. The bool from the oscillator lives across four or six calls, so it needs a callee-saved register. The compiler also sees that this+offset for each module is invariant, so it is free to compute those addresses early and keep them in more callee-saved registers. Every call then pays to save and restore them. The work between the calls is tiny, so this bookkeeping is a real share of the path.

My fix has two parts. First, I evaluate Finished right after the oscillator, so only the final bool is held, not the generator's answer plus the envelope state to read later. This is valid only if balance_, the saturators and the ladder filters never write modulatorOutput_[kAmpEnv] or envelope_[kAmpEnv]. I believe they only process audio, but I still need to confirm that for Pan_c, Satur_c and FilterMoogSI_c before relying on it. Second, I add a small helper that passes the voice pointer through an empty asm with a "+r" constraint. After that, the compiler treats the pointer as an unknown fresh value and cannot hoist module addresses across calls. Each address is then rebuilt from the one voice pointer just before its call. That pointer already has to stay live, so this adds no extra saved registers.

I prefer this to restructuring the modules into an array or passing explicit pointers, which would spread to code outside this path. Reordering alone would not stop the hoisting either. I also mark AudioHalf with gnu::flatten so the whole chain inlines into it and the barriers take effect in a single body.

I also reshape Finished. I return true early for generatorsFinished, marked unlikely, and I mark the non-zero magnitude test likely to return false. The three outcomes match the current expression exactly. Only the branch layout changes. The fallback path, RenderAudioFully, stays as it is.

A test should pin down that for the plain set, rendered through AudioHalf, the samples and the returned finished flag match the full path. That includes a voice whose amp envelope reaches zero value and zero increment in this piece, where IsFinished decides. It should also cover a voice whose generator reports finished, and both the ProcessPair path and the per-filter fallback. Whether the saved registers actually shrink is something to check in the generated code, not in a unit test.